The element-drawing code mixes French and English names, which makes it harder to read and search for anyone not fluent in French. The helpers that draw an element's parts, the pen setup shared by those parts, the relative-to-canvas conversion, the opaque polyline drawing and a few local lambdas all still carry French names. They should get clear English names, consistent with the English naming already used elsewhere in the codebase. Drawing output must not change at all; this is purely about readability and consistent naming across the rendering code and its callers.

This file draws the parts of a graphic element: a bitmap, a spline and a curve. It also has file-local helpers in an anonymous namespace. RelatifToCanvas returns the point unchanged when the element uses canvas coordinates and otherwise maps it through pass.ToCanvas. DessinerPolyligneOpaque draws a sampled spline or relative curve. The public entry points are DessinerBitmapElement, DessinerSplineElement and DessinerCourbeElement. The spline and curve ones call PlumePartie, which is defined in another file, to set the pen from CouleurCourbe. Inside the curve drawer, the pointCourbe lambda samples either the dimensionless or the real curve, and the marqueur lambda draws a control point marker.

Nothing here is broken. The problem is naming. The project is gradually moving to English identifiers: DessinerFond is becoming DrawBackground, fond_ is becoming background_, and test locals like carre and dedans are becoming square and inside. This file's function names are part of that same family, so I want them translated consistently. I will rename RelatifToCanvas to RelativeToCanvas, DessinerPolyligneOpaque to DrawPolylineOpaque, the three element drawers to DrawBitmapElement, DrawSplineElement and DrawCurveElement, PlumePartie to PartPen, and the lambdas to curvePoint and marker. While renaming the polyline helper, its signature fits on one line, so I will reflow it.

I will deliberately keep the scope to function and local names. ReelToRelatif stays as it is for now. So do DeplacerVers, LigneVers, DessinerMarqueur and TracerPolygoneCourant, which are shared drawing primitives used well beyond this file. Element fields such as DessinerPointControle, CouleurCourbe, CourbeAdim and CouleurElementsInternes also stay. Those fields are probably tied to the element model and perhaps to persisted settings, so renaming them belongs to a separate, more careful step. Renaming everything at once would produce a sprawling change that is hard to review, while a function-level rename stays mechanical.

The header that declares the element drawers also lists DessinerListePoints, DessinerCentreElement and DessinerTitreElement. For consistency I will rename those declarations to DrawPointList, DrawCentreElement and DrawTitleElement in the same pass. Their definitions live elsewhere, so those files must follow, and the header's PlumePartie declaration and its definition must change together. Every caller that dispatches the element parts in the pass's order still needs a look, because any stale reference would fail to link. The helpers in the anonymous namespace are only referenced within this file, so they only need local updates.

Behaviour has to be byte-for-byte identical. No logic changes. The early returns on an empty point list, on a missing or invalid spline, and on a missing curve all stay. The sampling counts stay: 101 points for the spline path, 100 steps in the relative-frame curve, and 300 steps for the bitmap run builder. So do the canvas brush_clear toggling and the marker colour choice driven by CentrePointCouleurCourbe. The only risk is a missed reference or a name collision. The new lambda name marker lives inside the curve drawer's scope, and curvePoint does too, so neither should shadow anything. Still, I'll make sure no file-level symbol uses those names in a way that would confuse readers.

For verification, the main check is that the project compiles and links with no remaining uses of the old names. A search for PlumePartie and the Dessiner…Element names should come back empty. The existing rendering tests should pass unchanged, since output is meant to be identical. If a test renders a spline and a curve in both relative and absolute frames, with control points enabled, it pins down that the renamed paths still produce the same pixels. That is the strongest guard that nothing but names moved.